The config has no switch for weekly and monthly statistics, so sysops cannot ask for them. I want Weekly and Monthly keys that are off unless set to On and that follow the same case-insensitive, last-line-wins rules as the other switches.

Today applyLine recognises Graph, GraphOut, JsonOut and the rest, but it has no branch for Weekly or Monthly. A line such as "Weekly On" falls through and does nothing, so no Settings field records the request. I add weeklyOn and monthlyOn and set each one to whether the value equals "On" while ignoring case. I do not copy graphOn's pattern, which only ever sets the flag to true. With plain assignment the last line of a key wins, so "Weekly On" followed by "Weekly Off" leaves it off.

The unit test in the switches case should cover several inputs. An empty config leaves both flags off. The key= form with mixed case ("monthly=ON") turns a flag on. A later line overrides an earlier one in either direction. "Yes" does not count as On, and neither does a bare key with no value. The sample-config tests also need to check the new fields, and the benchmark and crash-safety tests need to exercise the period runs.